When another host sends a response claiming one of our already-announced service names, the responder should not give the name up on that single packet. It should go back to probing and rename only if a claim arrives while it is probing. A packet that carries both SRV and TXT for the name counts as one claim. Without this, one stray or stale response can push an established service onto a new name.

The behaviour I want is on the responder's conflict path for announced services. I still need to check what it does today with a conflicting response for a running name. It probably either renames straight away or counts the SRV and TXT in one packet as two separate conflicts. The rule I am aiming for is that a conflict on an announced name only restarts probing. A rename happens only when a claim lands during probing, because that shows the claimant is really present. Re-probing is what the code already does for new names, so I reuse that path instead of adding a second confirmation mechanism. Records in one packet need to collapse into a single claim, so that two records in one packet cannot count as confirmation.

The test pins the behaviour down with a simulated link. It adds "Peer" and runs 5000 ms so the name is announced. It then injects from 10.0.0.9 one spoofed authoritative response holding SRV and TXT for the instance. After another 5000 ms, renames must still be empty, exactly three more probes must have gone out, and isAnnounced must still hold. Next it injects the same packet again and steps the link in 10 ms slices until a new probe appears, bounded at 100 steps, and checks there is still no rename. A third injection, arriving while probing, must produce exactly one rename to "Peer (2)".